The floor-command tests include a parameterized case for a modified drawing answered Yes or No before Ground Floor. It overlaps with the other tests around it, duplicates their setup, and reads the drawing back twice per answer. Along with the wider cleanup of repeated set-up in the input tests, I want the suite trimmed of this overlap. Every behaviour the tests pin today must stay pinned, so the suite is easier to maintain and read.

Today the GroundFloorAnswer fixture derives from FloorCommands and is instantiated with IDOK and IDNO. For each answer it builds a ground outline plus one design room on the room layout, opens it, and writes a scratch copy. It then sets SaveState to 1, scripts the save-question dialog, and calls CmGroundFloor. After that it checks that "save drawing changes ?" appears exactly once, that the view is the ground floor, and that both the working and scratch files hold one finished room on the ground floor and no design room on the layout. That is a lot of machinery. Its claims overlap with the test before it, which already follows rooms from the layout to the ground floor and back, and with the full-disk test after it, which pins that the question comes first.

I am removing the whole parameterized fixture and its instantiation and leaving the neighbouring FloorCommands tests as they are. Before I do, I still need to check that the single-ask guarantee and the scratch-copy contents for both answers are asserted elsewhere. If they are not, they belong in a plainer test rather than being lost. I probably should not fold the two answers into the full-disk test, because that test is about a failing save.

In the same pass, the FailedWrite tests in the input suite repeat the three-wall outline setup, so that setup is pulled into one helper that also returns the working file's size after each wall. The two includes those tests no longer need go away with it. No production code changes here.